Arc appending misbehaves on bad input. A sweep angle that is NaN, infinite or far beyond a full turn leads to a meaningless or enormous segment count. A NaN in the arc-from-point geometry slips past the degenerate-case check and emits garbage curves. Such input should be handled cleanly instead.

Today `appendArcSegments` computes `segments` by taking `ceil(fabs(sweepRadians) / (M_PI / 2) - 1e-9)` and converting it to `int`. For a NaN or infinite sweep that conversion is undefined. For a huge finite sweep it yields a vast number of segments to emit. I want to return early unless the sweep is finite and no more than a full turn, allowing 1e-9 of slack so that an exact 2π computed in floating point still passes. Clamping to 2π instead would quietly redraw a different arc, so rejecting seems more honest. In `appendBezierPathWithArcFromPoint`, the test `fabs(cross) < 1e-9` is false when `cross` is NaN. NaN geometry therefore falls through to the tangent math. Rewriting it as `!(fabs(cross) >= 1e-9)` keeps the same result for ordinary values and sends NaN down the `joinTo(point1)` fallback.

Tests should check four things. A NaN or infinite sweep appends nothing. A sweep of exactly ±2π still produces a full circle. A sweep well past 2π is rejected. An arc-from-point call with a NaN coordinate ends in a plain join to `point1`. Callers that assume the arc always adds elements probably still need a look.